The Python bindings give no way to choose the numeric precision of a solve. `solve_inhomogeneity`, `solve_crack` and `run_study` always run with whatever precision the core library picks, and the returned dictionaries do not say which one was used. Users who want a full double-precision run for reference or validation cannot ask for one from Python. They also cannot confirm afterwards what a given result was computed with. Each of these calls should accept a `precision` argument set to either "double" or "mixed", with "mixed" as the default. Any other value should be rejected with a clear error. The precision actually used should be reported in each result.

Right now every binding entry point builds its `contribution::SolveOptions` through the `solve_options(threads, measure_plans, memory_bytes)` helper. That helper fills in threads, plan effort and machine memory and nothing else, so the precision field on the options is left at its default. The result dictionaries built in `add_run_record` and at the end of `run_study` report h, the box, the timings, the formulation and the shear order, but say nothing about precision. The core side is gaining a `Precision` enum, a `describe(Precision)` that returns "mixed" or "double", and `parse_precision`. It also copies the precision that `csolver` ran at into both result types. The bindings therefore only need to pass the choice in and report it back out.

Since all three entry points go through `solve_options`, that helper is where precision belongs. It should take the string and call `contribution::parse_precision` on it. If parsing fails it should throw `py::value_error`, with a message that quotes the bad value and names the accepted values 'double' and 'mixed'. One option is to expose the enum to Python and take it as a typed argument. I prefer a plain string: the results already use strings for formulation and shear order, and reusing `parse_precision` keeps one definition of the accepted spellings. Parsing in the helper also means the error is raised before `run_released` drops the GIL, so it surfaces as an ordinary Python exception and no solve work starts.

The argument goes last in each of `solve_inhomogeneity`, `solve_crack` and `run_study`, with `py::arg("precision") = "mixed"` on each binding. Existing callers that pass everything positionally or by keyword keep working unchanged. The default is "mixed", which I believe matches the core default, but that is worth confirming against the `SolveOptions` initializer. If the two disagree, the Python default would quietly change behaviour for existing callers.

For reporting, `add_run_record` sets `d["precision"]` from `r.precision`. That covers both single-solve results because they share this helper. `run_study` reads `study.precision` instead. That field must exist on the study result and be filled in by the study code. I still need to check that it is populated from the run and not left at its default.

Edge cases to watch. An empty string or a different case such as "Double" is rejected, because `parse_precision` compares exactly. A null pointer cannot arrive here, since I pass `precision.c_str()`. In `run_study` the options are built once and reused for every level, so all levels run at the same precision. The reported value describes the whole study, not a single level.

The Python wrappers above these bindings probably need to forward a `precision` keyword too, and any documentation listing result keys should mention the new entry. Tests should cover several things. Omitting the argument should give "mixed" in the result. Passing "double" should give "double" in the result, and its tensors should agree with a mixed run within a loose tolerance. Passing something like "single" should raise `ValueError` whose message contains the offending value. A short `run_study` call should also report the requested precision.